The self-translate tests find a translation's grid row in a roundabout way. Each test must first load the language file itself, hand its lines to a separate fixture helper that remembers a key per row, and only then look the row up by key. Forgetting the middle step leaves no keys, so the lookup quietly returns -1. The row-count check happens in only one test. I want one lookup that takes the language and the key, checks in every test that the grid matches the file line for line, and leaves no hidden state in the fixture.

Today `rowOf(key)` walks every grid row. It skips rows whose value column is not editable, then rebuilds a "file line" for the row with `readFileLine`. That line is `keyOf(row)` plus "=" plus the cell text, and it matches when the line starts with key followed by "=". `keyOf` reads from a `rowKeys` map that only `learnKeys` fills. So every test fetches a language file through `translator.GetLanguageFile`, calls `learnKeys` on the lines, and only then asks for a row. Only the Dutch-on-German test asserts that `grid()->rowCount()` equals the number of German lines. The Canadian and French tests trust that pairing silently.

The indirection adds nothing. The key of a row is just the key of the file line at the same index, because the grid shows the file's lines one per row. Gluing the cell text back on and testing the prefix only compares the key with extra steps. Meanwhile the fixture carries mutable state that one test can leave stale for the next call, or that a test can forget to set at all. I fold the whole thing into `rowOf(language, key)`. It loads the file itself, expects the row count to equal the line count, and returns the first index whose `section('=', 0, 0).trimmed()` equals the key. That lets me drop `readFileLine`, `keyOf`, `rowKeys` and `learnKeys`. The three call sites become `rowOf("de", "32010")`, `rowOf("en-ca", "10062")` and `rowOf("fr", "32007")`, and their local string lists go away.

A few edge cases need care. The old lookup required the value cell to be editable, and the new one does not. Section headers such as "[credits]" have no "=", so their whole text is the section and never equals a numeric key. They still cannot match by accident. The loop now runs over the file's lines rather than the grid's rows, so it never touches a possibly missing grid item, even when the counts disagree. The count check becomes an `EXPECT_EQ` inside the helper, because a fatal assertion cannot return a value from a non-void function. A mismatch still fails the test, and the callers' `ASSERT_GE(row, 0)` guards the rest. In the German test the upfront `ASSERT_EQ` on the row count disappears, and the helper's check replaces it.

For the Dutch case, the file to pass is the base language "de", because no Dutch file exists yet and the grid mirrors German. I have to pick the language deliberately at each call site, not simply use the target language.

The tests themselves should keep pinning the same things. "Speichern" sits beside key 32010 and is read-only. The Canadian row for 10062 shows "Doc/Cheque #" in both columns. French 32007 reads "Charger". On top of that, the grid now has exactly one row per file line in all three scenarios.